Text the program writes into a limited box is cut to the box's limit today, just like typed or pasted text. That loses data. An invoice that takes in many waybills, for example eleven taken in with F6, can only show and store the first numbers that fit. A stored record loaded into a box comes back shortened the same way. The limit should hold only for what the user brings in: keys, pastes, input methods and drops. Text set by the program should be taken whole, and a key typed afterwards should still be held to the limit.

Right now the limit is applied the same way whatever brings text in, and that includes the program. When a QLineEdit gets setText, or a QPlainTextEdit gets setPlainText, with something longer than the limit, the box keeps the first characters that fit, counted in whole characters. That is the same result leftCharacters gives. The tests pin this down. In kInputs, the Way::Program cases expect "abcdefghi" without the stacked-mark character, one fewer flag, and the two-line cut. AWrittenTextKeepsItsFirstWholeCharacters expects each written text to come back as its kept prefix.

This breaks the waybill work. When several waybills are taken in, their numbers are written into the invoice's number box by the program. Once the list gets longer than the limit, the box shows only part of it. What gets stored with the invoice is probably cut too, so the invoice would not name every waybill it billed. A loaded record with a long value would be shortened the same way. The limit exists to stop the user from typing or pasting too much. It was never meant to drop what the program already knows.

I could raise the limit on that one box, or bypass it only in the waybill screen. Any fixed limit still fails for a long enough list, though, and a one-off bypass leaves every other program-written box with the same silent cut. The right rule is general: cut what the user brings in, take what the program writes whole. leftCharacters stays useful as the answer to what a key may keep of such a text, so the written-text test keeps checking it against the same kept values.

There are edge cases. After a program write, the box can hold more than the limit. A key typed next must still be refused or cut, not let the text grow further. Undo and redo only matter for user input, and WhatComesInIsCutNeverTheBoxsOwnText already skips the undo checks for Way::Program. The check that the text stays within kLimit has to move past that skip, because a program text can now legitimately exceed it. Line breaks in program text must also be kept as written, not collapsed or cut.

The tests should pin down several things. The three program cases in kInputs end with exactly the incoming text: the stacked marks, all the flags, and the line break. A line box and a multi-line box both return the written text unchanged. leftCharacters still gives the kept prefix. The header comment should drop "the program" from the ways that are cut.